Date and time fields across the app (flight analysis, airport sun times, events, expenses, taxes, profile, grid cells) are plain Qt date/time edits. Dates and times cannot be typed in whole, key by key, the way users expect. This is worse in grids, where Tab or Return can drop what was typed. Every date and time field should accept a full typed entry. If the entry is invalid, the field keeps its stored value.

In this frame the constructor builds DateTimePicker1 as a bare QDateEdit with calendar popup and "dd.MM.yyyy" format. DateTimePicker2 and DateTimePicker3 are bare QTimeEdits set to "HH:mm". The stock QDateTimeEdit edits section by section. So typing a whole date or time in sequence does not behave as a single entry, and the same trouble repeats in every form that creates these widgets directly. I want one shared date edit and one shared time edit, TDatumEdit and TZeitEdit in DatumEdit.h, that carry the typing behaviour. Patching each form separately would not scale. Both derive from QDateEdit and QTimeEdit, so the member types, the HH:mm loop over QTimeEdit*, and the setCalendarPopup and setDisplayFormat calls stay unchanged. Only the construction sites and the include change.

Other forms swap in the same classes: events, airport, taxes, expenses, profile and the grid delegate. The delegate also needs an explicit Uebernehmen() in setModelData, before the date is written to the model. The grid consumes Tab and Return first, so the typed date has to be taken there, or refused so the field keeps its old date. Tests should type dates whole, key by key, into each field and check that invalid input keeps the stored value.